Opening certain small RTF reports hangs the program. A file of a few kilobytes can ask for thousands of paragraphs in the largest font, or hundreds of thousands of empty paragraphs, and the report box's layout never finishes. Such files should be treated like any other unreadable report: the viewer is discarded silently, the usual sounds play, and the file is left untouched. Tall reports that stay within reason must still open normally.

The existing unreadable-file cases are about bulk: megabytes of groups, content larger than any report, binary junk. None of them covers a short file whose height explodes once it is laid out. A run of \fs3276\par repeated a few thousand times, or \par repeated 445000 times, is tiny on disk. It still sends the box's layout into work that never ends, so a size limit alone cannot catch it. I would rather have the reader keep a running count of the document's height while it parses, in points from each paragraph's font size, and refuse once that count passes a bound. Timing out the layout or measuring after the fact is worse, because by then the layout has already stalled. Empty paragraphs have to add height too, at whatever size is current. Otherwise the second case slips through.

To cover this, I add both cases as rows to the unreadable-files data. They must follow the same silent path as the others: the stop sound, then the main-screen loop, and the file unchanged on disk. The bound must not be so tight that real reports are refused. So a separate test writes 500 lines of "W" at \fs3276, which comes to 982,800 points by the reader's count. That test checks that the viewer opens and is exposed, that the box's document has 500 blocks, and that the form closes cleanly.